The builder window offers no way to check a project from the File menu. A user who wants the project checked has nowhere in the window to ask for it. A verify dialog should be reachable from the File menu, next to Export, so problems are caught before saving or exporting.

MainWindow's constructor builds its helper objects first: MenuPreview, then PlayTest, which takes ws_, *services_ and the window. After that it calls BuildMenus and BuildToolbar. BuildMenus fills the File menu from the WindowCommands actions, with Open, a separator, Export, another separator, then Save and Save As. I'll add a VerifyDialog that takes ws_ and the window as its parent and hands out its own QAction through ShowAction(). The File menu can then add that action without WindowCommands needing to know about it.

Construction order matters. verify_ must exist before BuildMenus runs, or ShowAction() is called on a null pointer. The header needs a forward declaration and a VerifyDialog* member initialised to nullptr. The new include goes into this file.

A test should check that the File menu holds the verify action right after Export and before the Save group. It should also check that triggering the action opens the dialog.